The benchmark's driver read tests compare the engine with the driver only when the table is opened shared, as a host opens it. Hosts running batch jobs usually lock the whole table first, and the driver may behave quite differently then. Today we have no figure for that case, so we cannot tell whether locking helps, hurts, or gets the wrong records. I want each read test (physical browse, browse in NAME order, and the NAME searches) reported for the driver both shared and with the table locked whole. Each should be checked against the engine's record count and sum.

Right now bench_driver_operations times three engine reads: physical, walk and search, each the best of three runs. It then opens a DriverTable on the same directory and times browse, key_browse and searches, likewise each the best of three runs, accumulating Sums d1, d2, d3. report_pair takes one driver time and one driver Sums. It exits with a message if the record count or the amount sum differs from the engine's, beyond a relative tolerance of 1e-6 * (1 + |amount|). It then reports the engine line and a "driver: ... (Nx the engine)" line. The labels hard-code ", shared" into two of the three descriptions. The locked-table case, which batch hosts use, is never measured.

The simplest approach is to run the same three driver measurements twice inside the one DriverTable scope: first shared, then after locking the whole table through t.table->LockFile(3). If the lock fails, bench_check(-1, "lock the table") reports it rather than silently timing a shared table. I keep the results in arrays indexed by a locked flag. The Sums become d[2][3] and browse, key_browse and searches become two-element arrays. I call UnlockFile once after the loop, before the DriverTable goes out of scope. I considered opening a second DriverTable for the locked pass. Reusing the one table keeps the setup identical between passes, and a lock taken mid-scope is closer to what a host does anyway.

report_pair then takes a two-element driver time array and two driver Sums, shared and locked. It checks both against the engine with the same tolerance test and the same error message. A mismatch in either pass fails the run. The engine line is reported once. Two driver lines follow, labelled "shared" and "table locked", each with its ratio to the engine time. The label buffer is 160 bytes and is snprintf'd, so the longer label is truncated rather than overflowing. The longest description should still fit, but it is worth a glance. Because the label now names the mode, I drop ", shared" from the caller's descriptions so it isn't doubled.

One ordering matters. Each lambda resets its own Sums slot before the call, through the pointer m into d[locked], so the best-of-three runs don't accumulate across runs. The locked pass must not inherit counts from the shared one, and the array layout guarantees that. The lock is taken after the shared pass, so the shared figures are unchanged from today. Unlocking happens before xdbinit and the later write benchmarks, which open the table again and would probably trip over a lingering lock.

I should check what LockFile's argument means and that 3 means a whole-table lock in this driver's API. I also want to confirm that UnlockFile is harmless if the lock somehow wasn't held. Since bench_check with -1 presumably exits, that path shouldn't arise. No other callers of report_pair should exist, but I'll search before changing its signature.

As a test, running the benchmark should print, for each of the three reads, one engine line and two driver lines, with the shared line's figures matching what it reported before. The locked pass must pass the same record-count and sum checks. A forced mismatch in only the locked Sums should make the run exit with the existing message.